Screen-reader users get too little from two places. The table's delete column has no spoken name. On the best-value sheet, the yellow and red zone limits are not read out with the value field or the zone-plan pop-up. Both should be spoken in every language the app offers.

This file keeps pageKeys, a list of the localization keys the app depends on. It already groups the strings that only a screen reader uses, such as DataController_Download and TableController_DeleteReading. I am adding three new reader-only strings elsewhere. TableController_Delete is what ReadingsTableModel::headerData returns for the delete column under Qt::AccessibleTextRole. TrafficLightsController_ZoneLimits and TrafficLightsController_BestValue_Description give the zone limits that describeZones attaches to the value field and the plan pop-up. The list probably drives a check that each key exists in every language, though I still need to confirm how it is used. If I leave the new keys out, a missing translation would go unnoticed and a reader would hear an empty name or a raw key.

I add the keys under the existing reader comment block rather than near the visible table or sheet strings, so they sit with the other spoken-only names. Each new group gets a short comment saying what the reader hears. A test should confirm that all three keys resolve in each shipped language. If the zone-limits text takes the two limit values as placeholders, the test should also confirm every translation keeps both.